Element names such as "values", "zeldata", "zelrecord" and the root tag are typed as separate string literals in several places: the keyword table and the closing-tag check in ParseValues. If one spelling changes, the copies can drift apart without anyone noticing. Each name should be defined once, and every user should share that definition.

ParseValues currently declares a local static constexpr char kName[8] holding "values". It passes PassClosingTag a view of that buffer, with the length computed separately from another "values" literal. The comment explains why. It uses a constant rather than the passed name so that no register is held across the conversion loop, and pads to eight bytes so the compare can use a word load. The keyword table in another file spells the same names again as bare literals. Nothing ties these copies together, so a typo in one would stop a tag from being recognised or closed.

I plan to put the names in one header, probably reader/element_names.h, as kValuesName, kDataName, kRecordName and kRootName. I'll add a kPaddedName<> template that produces the padded word-load view, so ParseValues keeps the property its comment describes. The table rows can use .data(), which requires the stored names to be null-terminated. Context now comes from elements/context.h, and the table file needs record/record.h for Record. A test should confirm that a values block still closes correctly, and that each table lookup still matches its tag.